A few source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. This covers a table-painting test, a long comment and a condition in the painter and report code, and test includes. They should match the formatter's style so that future formatting runs change nothing.

In the PagePainter test for a table of framed cells, two lines are too long. One is the call that adds each cell's text with the QStringLiteral("格%1") label. The other is the narrow "窄" cell, which carries a trailing comment about its top lying inside a longer edge. I wrap the long call after the text argument, keeping Qt::black and 15 on the next line. I move the trailing remark onto its own line above the item and spell it out: its top lies inside the longer bottom edge of the cell above. The rectangles, strings and the paintedAsPage versus paintedOneByOne comparison stay exactly as they are, so the test checks the same thing.

The other files get the same treatment. The FrameBatch comment is rewrapped, the Memo/Actual/rotation condition is rewrapped, the testsql::value call is wrapped, and QTimer and QThread go back to sorted include order. Nothing here changes behaviour. The check is that the tests still build and pass unchanged and that the formatter then reports no further changes.